The layout view can display lights and be scrolled and zoomed with the wheel, but mouse and keyboard do nothing. Users need the usual selection gestures. A click selects a light. Ctrl-click toggles a light in or out of the selection, and Shift-click adds one. Dragging on empty space draws a rubber-band rectangle, and Alt-drag sweeps a line instead. Holding Space and dragging pans the view, Ctrl+Space clicks zoom in, and adding Alt zooms out. "Create group interactively" should let the user drag a line and select lights in order along it. The selection must keep its order and stay fast with thousands of lights.

Right now the view is display-only. mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent are empty bodies, and so are handleLightSelectionChanged and handleCreateGroupInteractively. A comment says the selection tools arrive later. m_selectedLights is a plain QList, and handleUpdatedLight asks it contains(uid), which scans the whole list. That is fine while nothing selects anything, but a rubber band that reselects on every mouse move would make it quadratic.

The selection needs two things at once: an order, because a point group depends on it, and fast membership and removal. I keep the QList for order and put a QHash beside it, m_selectedIndex, that maps each uid to its slot. Removing a uid only drops it from the hash and counts a dead slot. selectedLights() then filters out the slots whose index no longer matches, and compactSelection rebuilds the list once the dead slots exceed half its size. When the hash empties, everything resets. Using QList::removeOne or a bare QSet would each lose one of the two properties. handleUpdatedLight and the public isLightInSelection both go through the hash.

For the tools, a press on empty space with the left button creates a dashed cosmetic QGraphicsRectItem. An Alt press or interactive mode creates a line plus an invisible sweep polygon spanning the press point, the current point and the last point. On each move I clear the selection and rebuild it from three things: the snapshot taken at press (only when Ctrl or Shift is held), the snapshot taken before this move, and the lights colliding with the tool. With Shift, everything under the rectangle is simply added. Otherwise, lights that were selected at press and are now under the band drop out. The rectangle isn't put into the scene until its first update, so that is where I check scene() before adding it. The line sweep does not clear the selection in interactive mode; it only draws.

On release in interactive mode, calculatePointSelection projects each light onto the press-to-release direction. It takes the along-line and across-line distances, rounds both by adding 0.5 and truncating, and stable-sorts the records with SortHelper. That way lights that tie keep the scene's descending order. Then the release calls handleCreatePointGroup. That call, moveSelectedItems and updateSelectedLightPositions stay as virtual empty stubs for the editing work. The drag on a light already computes deltas and calls them, and a release only triggers a position update if the truncated offset is nonzero.

A few edge cases matter. Key events ignore auto-repeat, so holding Space doesn't flicker the state, and the cursor is refreshed after every key change. Panning uses screen coordinates, not scene coordinates, because the scroll changes the mapping mid-drag. A right click on a light updates the selection but leaves opening the menu to the context-menu request, so the menu shows once. A plain click on an unselected light clears the selection, selects the light and enables the menu. Release with a button other than left returns early, except in interactive mode. In the header, setSelectAllLights moves to a public slot, and clearSelectedItems plus the calculate functions become slots as well.

Tests should pin several things. Order has to survive removal and compaction. Ctrl-click must toggle, and Shift-click must never deselect. A Ctrl rubber band has to drop lights that were selected at press and are now under it, while plain and Shift bands add them. The point-selection order needs checking for a diagonal line, including ties and negative projections, where -1.7 rounds to -1. Finally, auto-repeat key events must leave the modifier flags untouched.